The test helper that runs an external tool for the media fixtures uses POSIX process spawning directly, so the test support code does not build on Windows. Other test helpers have the same POSIX-only habits. The helper should work on every platform the project targets and keep its current contract: the child's exit code, or -1 if it could not run or did not exit normally. A hung tool should also not stall the test run forever.

RunTool builds a null-terminated char* array from argv and sets up file actions that point stdin, stdout and stderr at /dev/null. It calls posix_spawnp against the extern environ, then blocks in waitpid and returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. Every piece of that is POSIX: fcntl.h, spawn.h, sys/wait.h, /dev/null and environ. That is why this file, and with it the fixture library, cannot compile on Windows. The project already has a platform layer with process.h. Rather than wrap the spawn in #ifdefs here, I can call port::RunProgram with ProgramOptions and map its ProgramRun back to the old contract: exitCode when exited, otherwise -1. This keeps the platform split in one place.

While I am changing this, I give the run a deadline of ten minutes and set killAtDeadline. A stuck encoder then ends as a failure that returns -1 instead of a test that hangs. I still need to check that RunProgram does something sensible with the child's stdio, since the old code silenced it with /dev/null. The other test support changes in this same Windows push, such as open_memstream and setenv, are handled in their own files. Existing fixture tests that call RunTool should pin down the behaviour: an exit code of 0 on success, and -1 for a missing program.